The window is gaining live drawing while a marker is dragged, plus keyboard control. The program's entry point has to catch up. Help output should list the window's keys, so users can find them. Users also need a way to start with live drawing off, so the window behaves as the original event procedures alone would.

Today main prints either Usage() or VersionText() through one combined expression. It then creates the window, either offscreen or maximised, and runs each parsed action on it. The window now owns a LiveLab, reached through live(), and keyboard handling whose key descriptions come from KeysHelp(). Neither is wired into main. For help, I split the single ternary into an if/else. The help branch prints the usage text, then a heading for the window's keys, then KeysHelp() converted from QString. The version branch prints the version text as before, and both end with a flush.

For the classic mode I rely on an option field, o.classic, which the options parser probably needs to gain along with its usage line. Right after the window is created, and before any action runs, I call setLive(false). That way both offscreen and maximised windows, and every scripted action, see the same mode. The comparison test in the new test file already relies on setLive(false), running live and classic windows side by side and checking they end each complete action in the same state.